A missing digits file, or one that loads but contains no images, should not leave a score, lives or level number silently absent from the screen. The game should report which file is missing and stop, the same way on every screen that shows a number. While touching this code, the field's per-blot parameters called x, y and z should get names saying which blot each one configures. The config keys they are read from must stay as they are.

Today every number display outside the tests is built by calling std::make_unique<NumberDisplay> with a path. That happens for the lives counter and level number in Field::MakeNumberDisplays, the score in GameScreen::Build, and twice in the game-over screen. The display class probably loads the digits itself and picks its own random start frame, so the graphics layer depends on the random source, and none of the callers checks the result. A file that loads but has no images is exactly the "as bad as none" case that nothing catches now. I don't want each caller to grow its own check. Instead I'll write one factory, MakeNumberDisplay, in the shell layer. It loads a Sprite, and if Load fails or HasImages is false it calls ShowErrorMessage with "Error: file %s not found!" and then EndProcess(255). Otherwise it passes the sprite and a RandomStartFrame function into the NumberDisplay constructor. That means NumberDisplay now takes a sprite and a frame picker, and random.h moves from game to shell, so its includes change in the field and game-screen sources too.

Every call site keeps its arguments and only swaps the constructor for the factory. In ReadBodyBlocks I'll rename params_.x, y and z to hostileBlot, eyedBlot and movingEyedBlot. The keys "x", "y" and "z" stay the same, because the config files use them, and AddMover and the state readers need the new names. The existing NumberDisplay tests should go through the factory and still pin down the layout: digit positions, width, z, and the sequence values.